The startup test checks that the dialogs library (kvdlg32) is never loaded only in the "no-libraries" case. Other cases where startup refuses the API library are not checked. Every refusal that comes from the API library should be covered, not just one named row.

In RefusesIncompleteMotionLibraries, each case waits for the app's dialog and asserts that its text equals c.message and that only one message appears. The extra check reads the loaded modules and expects no "kvdlg32". It is guarded by std::string(c.name) == "no-libraries". So the claim that the dialogs library is never loaded is pinned for one row only. Any other row where the API library is the one refused goes unchecked, and renaming that row would silently drop the check.

I'll key the guard on what the case reports instead. If c.message contains "API!", the API library was refused, and the dialogs library should never be touched. The message is already asserted exactly, so it is a reliable signal. Adding a flag to the case struct would also work, but it means touching every row for something the message already says. Before relying on this, I still need to look through the case table to confirm two things. Every API-refusal message should contain "API!", and no message about the dialogs library should contain it, because that would assert the wrong thing.